Several buttons captioned only "R" or "S", and the value readouts that appear twice (once for the programmed range, once for the active range), get the same accessible name. A screen reader user can't tell which button reads or writes which range, or which reading belongs to which side. Each such control should have a name that says what it does or shows and for which side.

Today SpokenName derives the accessible name from the row's caption. It strips leading spaces and works from there. That is fine for most controls, but the read and set buttons for the input and output ranges share captions like R and S. The two reading panels per side carry the same caption as well. Sighted users tell them apart by where they sit, but a screen reader has only the name. Deriving names from captions can't fix this, because the captions really are identical. I'll add a small table keyed on the row's Name that gives a purpose-based spoken name, such as "Make output range permanent" or "Input signal reading, active range". Any row not in the table falls through to the existing caption logic unchanged. The hint text should stay available as the description.

The test should walk MainLayout and collect every control whose role is Button, plus the reading panels. It finds the readings by their hint prefix. It then asserts that no two of these controls share a name. It should also pin btnSetOutRange's exact name and check that its description still contains "Press", so the hint isn't lost.